The code that turns B,G,R byte rows into opaque 32-bit pixels exists twice. The smooth lens enlarger has its own SSSE3 shuffle version with a plain fallback. The canvas has a separate version that uses unaligned 32-bit loads on little-endian machines. Both must give the same result, but they are written and tuned separately, so a fix or speedup in one never reaches the other. The canvas copy also never gets the SSSE3 path. I want one shared row conversion that picks the fastest path once, and both callers to use it with unchanged output.

Right now the smooth enlarger keeps three things in an anonymous namespace. There is `bgrRowToRgb32Plain`, which builds each pixel as 0xFF000000 OR'd with R<<16, G<<8 and B. There is `bgrRowToRgb32Shuffle`, which on x86 uses `_mm_shuffle_epi8` to spread twelve bytes into four words and OR in the opaque alpha. Its loop condition is `i + 6 <= count`, so each 16-byte load stays inside the row. The third piece is a function pointer chosen from `HasSsse3()` when the program starts. `paintRows` calls through that pointer. The canvas code has its own `bgrRowToRgb32` that does three memcpy loads per four pixels under `Q_BYTE_ORDER == Q_LITTLE_ENDIAN`, then a byte-wise tail. The two do the same conversion with different code.

I'll move the plain, shuffle and dispatch code into a new platform unit that exposes one `platform::BgrRowToRgb32`. The enlarger calls that, and so does the canvas in `CopyRect`. The canvas also needs it for the new run-based source gathering I'm adding to `StretchDraw`. I keep the SSSE3 version rather than the canvas's memcpy trick because it handles more at once and already has the CPU check. Using the memcpy loop would only bring back a byte-order condition that the shuffle does not need. The plain loop will go through a per-pixel helper, `Rgb32Of`, declared in the header, so other code can reuse the formula for single pixels.

For edge cases, the shuffle's over-read bound must move across unchanged. The `i + 6 <= count` check is what stops the 16-byte load from reading past the row. Counts under six must fall through entirely to the plain loop. The dispatch stays in a static-initialised function pointer on x86 and a constexpr alias elsewhere. The enlarger no longer needs `CpuFeatures.h` or `tmmintrin.h`; it includes the new header instead. The canvas's local function goes, and every call site switches to the shared name.

Tests should check that the shared routine gives the same words as the per-pixel formula for every count from zero up to a few dozen. That range covers both the shuffle body and its tail, and the check should run on input buffers sized exactly to the row. They should also check that the enlarger and the canvas copy both produce the same images they did before.